The data selection dialog offers no way to see a data set's details. The 情報 button sits there disabled, so a user cannot look at journal counts or section settings, cannot rename how a data set shows in the list, and cannot set its update lock. The button should open the details screen for the focused row. Choices made there should be written back to the data set and to the list. A damaged row should be caught and marked before the screen opens, and a shared row on the server should open read-only.

Today the dialog creates the tool buttons and disables all of them, the details button at index 4 included. The model header has nothing for the details flow: no damage check, no input for a details dialog, and nothing to apply its result. The dialog side will enable that button and open a details dialog from it. The flow itself belongs in the model so it can be tested apart from Qt. I'll add CheckBeforeDetails, which runs the data check for a row that has a period (KISHU or KIMATU set) and is not yet damaged, then marks it DATA_STATUS 1 in memory when the check answers zero. I'll also add DamagedRowMessage, built from the state name, so the wording matches the batch export's. DetailsInput fills the dialog's input from the row. It is read-only when NETDRIVE is 1 and KYOYULOCK is 0.

ApplyDetails needs careful ordering. The clear-state request has to run before CheckDataState, so the check sees the cleared state. CheckDataState runs with messages. The name and update lock are then written through updateDataInfomation, but only when the state is closed, or in use for a non-standalone setup. If the focused row is a top entry, its children's display names fall back to their own ENTTEXT. In standalone mode the state file also gets the name and lock. A failure in that write is reported rather than thrown. Whatever happens, RefreshRow reloads the row. AfterRebuild clears the damaged mark and then refreshes the row.

The model also needs a const moduleLauncher accessor, so a test can check that the launcher slot reached the model. RegisterSelectionModules now takes that slot. Tests should cover that order: clearing the state before the check, a read-only shared row, and a damaged row being marked. They should also check that the launcher returns -1 with an error box for a module that is not registered.